When a DDL statement runs, the executor re-resolves synonyms in the statement's raw text and parses it again to tell whether it is CREATE TABLE ... AS or needs a table rebuild. The statement should be analysed once at prepare time, and execution should use what was captured then.

Right now prepareStatementSql resolves synonyms and rewrites the statement into a plan. Then StatementImpl::runDdl, at execution, calls resolveSynonyms on sql_ a second time. It feeds the result either to alterTableByRebuild, when rebuildTable is set, or to parseCreateTableAs, which decides whether to take the runCreateTableAs path. So the statement's text is resolved and parsed again on every execution. The synonym lookup also depends on the catalog at run time instead of at prepare time. I want the plan to carry everything execution needs.

I'll move the CreateTableAs struct into the plan header. DdlPlan gains a createsTableAs flag, the parsed createAs parts and rebuiltFrom. For a Kind::Ddl statement, prepare fills these in right after the rewrite, from the same resolved string it rewrites. runDdl then reads r.ddl and no longer touches sql_. The parseCreateTableAs declaration moves out of the exec header, probably to a rewrite/ddl header. Tests should cover a CTAS and an ALTER that rebuilds the table, both executed twice and both run through a synonym, and should confirm the results match what they were before.